The convolution engines return only raw dot-product sums. The detector's kernels then have to go back over every output to add the per-channel bias and, in the ReLU mode, clamp negatives to zero. That is a second pass over memory for each layer. I want the dot-product engine calls to produce finished outputs directly, with the bias added and the optional ReLU applied as each value is stored. The final numbers should not change.

Right now DotPositionsFn and OuterPositionsFn write only the raw sum of the segment dot products to dst. In FloatConv, helpers such as sums_row and sums_border_columns produce those raw sums, and the bias and activation are applied afterwards. That costs a second pass over the output and some bookkeeping for the interior and border split. I will give both engine signatures a small value describing the finishing step: a pointer to the bias of the batch's channels, indexed by channel o, and a relu flag. The engine then stores sum + bias[o] when the flag is off and max(sum + bias[o], 0) when it is on. Passing this by value keeps the function-pointer types simple and lets each SIMD body load the bias once per channel vector. The alternatives are separate finish callbacks or a flag on the destination, and both would add indirection inside the hot loop.

Callers pass bias + o0 because the batch starts at channel o0. The convolution side builds the value as {bias + o0, mode == 3}, and the raw-sum helpers fold into a single row routine. Both SIMD bodies need vector add and max helpers for the SSE and AVX2 builds, and the portable engine needs the same scalar logic. Remainder channels and positions outside the full-vector paths must apply the same finish. Tests should compare whole convolutions, in both relu and non-relu modes and with odd channel counts, against a scalar reference.